The event-sink parameter across the transcription, search and model-download interfaces is named `app`, even though it is an EventSink and not the application. The header it comes from is named `events.hpp`, which does not match the type either. The names should say what the thing is, so readers are not misled, and this should be consistent across every caller.

In this header, `request_clerk_token` and `transcribe_cloud` both take an `EventSink& app`, and the file includes "common/events.hpp". The name `app` dates from when the sink probably stood for the whole application handle. Now it only emits events, so the name suggests a wider dependency than exists. I want to rename the parameter to `events` and include the sink's header under "common/event_sink.hpp", so the include matches the type it provides. A narrower option would be to rename only the parameter and leave the include alone. I am not taking it, because then the header name would still not match the type, and the same mismatch would remain in every other file.

The parameter rename in a declaration is purely cosmetic and does not affect callers. The include path is different: it only works if the header actually exists under the new name, and every file that includes it must move in step. That covers the worker context, the job, the search build, the bench, and the command tables, where `c.app()` also becomes `c.events()`. Definitions in the matching source files should be renamed the same way so declarations and bodies agree. No behaviour changes, so the existing tests only need to compile and pass. A grep for leftover `events.hpp` includes and `EventSink& app` would confirm the rename is complete.